The closing block of every config comment header is typed out separately in the script header writer and in the PunkBuster config writer. That block is the generator lines, three "// " lines and a blank pair. Any change to it has to be made in both places, and the headers can quietly drift apart. It should exist once, so all generated configs keep the same header ending.

Right now write_script_header ends by calling write_generator_lines with the "// " prefix, then writes three "// " lines and then kBlankPair. write_pb_config writes the same five steps by hand after its "PunkBuster Server Config" title. The copies only match because someone kept them in step. I'll pull that sequence into one function, declare it in the shared header next to write_generator_lines, and have both writers call it. I'm not making write_script_header cover the PunkBuster case. Its mode_mask loop and title_line don't fit that header, and the PunkBuster header opens with its own lines. Only the ending is shared.

The output must stay byte-for-byte the same. The generator lines keep the "// " prefix, the three comment lines stay in place, and the blank pair stays last. The map cycle script uses a different prefix in its block comment, so it should keep calling write_generator_lines directly. A test should compare the full generated script header and PunkBuster config against their current output.